The test file for the list frame's actions (the `RamkaListaAkcjeTest` cases) does not follow the project's formatting style. Several statements run past the line-length limit: long SQL string builders, `db::Query(...).exec()` calls, a `contains(...)` assertion and a lambda written on one line. The other sources and tests are being brought into line with the same style at the same time. This file should be reformatted to match, so the formatter reports nothing for it and later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the `RamkaListaAkcjeTest` cases. They drive a `lista()` frame and a `TestowaListaFirm` against the `sesja` table and check the main-window messages and the edit hooks. The logic is fine, but the layout is not what the formatter produces. The `mainWindowMessage` connection has a lambda with its one statement squeezed onto the same line. The `EXPECT_TRUE` that checks for the "record deleted" resstring is one long line. One `sesje` lambda builds its SQL with `QStringLiteral(...).arg(idU) + where` spread over a hand-wrapped continuation. The `insert into sesja` statements are single lines that run well past the limit. The same kind of long line is being rewrapped in the other sources and tests, so this file should match them.

The need is purely stylistic. I'll apply the formatter's layout and not hand-tune anything. Multi-statement or long lambdas get their body on separate lines. Overlong calls break after the opening parenthesis, with the arguments on an indented continuation. A chained `.exec()` moves to its own line under the `db::Query(` it belongs to. In the `sesje` helper that takes a `where` suffix, the `+ where` goes to the start of the continuation line. I could reflow the lines by hand into something I find prettier. But then the next formatter run would just undo it, so the output has to be exactly what the tool gives.

The main risk is changing meaning by accident while moving tokens around. In the `sesje` helper, `.arg(idU)` must stay on the `QStringLiteral` before the concatenation with `where`. If `where` were joined first, the `%1` placeholder could be matched against text inside the suffix. Wrapping doesn't change precedence, but I'll check that the parentheses still close in the same places. In the `db::Query(&db(), ...)` calls, `.exec()` must still apply to the temporary `Query`, not to the string. And the `arg(beta).arg(idU)` order has to stay as it is, since it fills `%1` and `%2` in sequence. The `komunikaty.append({message, w})` capture-by-reference lambda keeps the same signature, with the unused `qintptr` and `bool` parameters still there.

Nothing else in this file needs to change: no includes, no fixtures, no assertions. The `ile` helper, the `ListaUwag` constructor, the form-template editor tests, the `RAMKA_CATCH` macro and the include ordering in the frame source, and the database test helpers are all being reflowed the same way. Their behaviour has to stay put too. I also need to watch that the reordered includes don't change anything that depends on include order, which is probably fine for these headers.

No new test is needed, because nothing observable changes. The proof is that the existing cases still pass unchanged. `EditHooksRunBetweenTheTwoEditingMessages` should still record five edits, with the last one on `alfa`, and still see the deleted-record message. `SessionAndPendingEditsOpenEditorsOnceTheListIsLoaded` and `ClosingTheListForgetsTheSessionUnlessItIsKept` should still count the same `sesja` rows. A formatter run in check mode over the file should also report no differences, which is the real acceptance criterion here.